The main window can save its leaf and canopy charts only as PNG images, so anyone who needs them in a paper or slide gets pixels that blur when scaled. I want an "SVG…" choice beside the PNG one that saves both charts as vector pictures the size of the charts on screen, named like the PNG files, so they stay sharp at any size.

Today SaveChartImages takes the file name and a whole-number pixel scale and writes "<name>-hoja.png" and "<name>-cubierta.png" beside the chosen file, never the file itself. A scale alone cannot say which format is wanted, so I pass a small format value instead: scale plus an SVG flag, the widgets::ChartImageFormat that the sweep window's SaveChartImages also takes. That keeps one save path per window rather than a parallel SVG-only method. The PNG test then passes {3} where it passed 3, and should keep comparing its images against the recomputed charts as before. The menu needs an action named mnuGuardarGraficosSvg wired to the SVG form. For SVG the scale does not matter, so I pass 1.

The new test pins down what matters to users. Saving "graficos.svg" writes "graficos-hoja.svg" and "graficos-cubierta.svg", each opening with an svg element of width 317 and height 165, the charts' own size, and each holding at least one path, so something is actually drawn. "graficos.svg" itself must not be created, the same as with PNG. Whether both files are replaced together when one of them fails, as the sweep window promises, still needs a look in the main window's code.